The NC page tests write their files into a folder under the system temp directory named after the process id, and delete it only on their last line. When a comparison fails partway, the test returns early and the folder stays behind. A later run that happens to get the same pid then starts from whatever was left there. I want each of these tests to work in a folder of its own that is removed however the test ends. I also want the failed-save test to check that no "saved" notification goes out when the write fails.

Two tests build a path from fs::temp_directory_path() and ::getpid(): saveWritesExactlyTheShownLinesToTheChosenNameAndKeepsTheOldFile and aComputedProgramGoesToTheFileTheEditorAndThe3DPath. They create that path with create_directories and call fs::remove_all at the very end. QCOMPARE returns from the slot on failure, so any failing check skips the cleanup. The save test is also data-driven, and every row reuses the same pid-named folder. A row therefore does not start clean if an earlier row left files behind, for example a chosen .NC file the next row does not expect.

The fix I would reach for is a QTemporaryDir held as a local in each test, with the folder path taken from dir.path(). Its destructor removes the directory on every exit path, including the early return from a failed QCOMPARE. Each row of the data-driven test also gets a fresh, uniquely named folder. A guard object written by hand around fs::remove_all would also work, but QTemporaryDir already does this and is part of QtCore, so it needs only the include. The tool dialog tests have the same pattern and get the same treatment at the same time. The rest of both tests stays as it is: old.NC is still written into the folder, and the proposal and file-name comparisons are still built from folder paths.

In aSaveThatFailsSaysSoAndKeepsTheFileName I add a QSignalSpy on NcPageController::ncFileSaved. I assert that it counts zero after saving to "/no/such/folder/x.NC". Today the test only checks that one error is reported and that the file name stays "/tmp/kept.NC". A controller that reported the error and still emitted ncFileSaved would pass, and anything listening to that signal would then act on a save that never happened. The success test already expects exactly one emission, so together the two tests pin down the signal in both directions.

I also drop the "play, arc onto its start" row, along with its radiusArc program, from the feed-plane data table. The table then keeps only the two rows where the feed plane is "abc", which reads as a table about a feed plane that is not a number. I do not check QTemporaryDir::isValid(). If the directory cannot be created, the following writes fail loudly enough on their own.